The class ranking of sort routines uses only the median of the per-order time ratios at the largest size. That ranks a quicksort that turns N^2 on sorted input ahead of sound N log N routines whenever it is quick on random lists. The ranking should weigh the order where each routine grows worst first, and only then speed. Rankings that sit within timing noise of the routine above should be marked so they are not over-read.

Today Student_Grade keeps one Time_Ratio: the median over the orders of the routine's time at the largest size against the merge sort's. Rank is assigned by that figure alone. So a routine that degrades badly on ascending lists still ranks well if random lists are fast, and two near-equal ratios look like a real difference. I want the grade to keep, per order, the ratio to the merge sort taken as the median over the sizes (Order_Ratio, 0 where not timed). It should also keep the worst-growth order (Worst_Order, -1 when not timed) and the middle half of that order's ratios (Ratio_Low, Ratio_High). Time_Ratio then becomes the ratio of the worst order. Ranking sorts by the worst growth first, then by that figure. Tied_Above flags a figure within the noise of the one above. It is derived, so it is not saved.

The grade-file save and load code probably needs the new fields, with Tied_Above left out. The profiler summary needs speed lines, and older judges' single ratio should fill the speed range. The table needs the worst order's columns. Tests should check that the new fields round-trip through save and load, that a quicksort going N^2 ranks behind every N log N routine, and that ties are marked.